Our single-instance guards disagree on where their lock files live. The named mutex uses the user's runtime folder, or /tmp. The shell's guard falls back to Qt's temp path, which follows TMPDIR. As a result, the installer and uninstaller, which both write the machine-wide key and the programs folder, cannot see each other when different users or sessions start them. Every program needs one shared rule, so that machine-wide and per-user guards each exclude the right processes.

Today NamedMutex::create takes only a name and puts "<name>.lock" in $XDG_RUNTIME_DIR when that is absolute, else in /tmp. A runtime folder belongs to one user, so a mutex meant to keep setup programs apart across the whole machine only works within one login. The shell's SingleInstanceGuard has its own runtime_dir helper whose fallback is QDir::tempPath, and that follows TMPDIR, which the header already warns against. I want the caller to say who the mutex keeps apart, so create gains a scope: Machine or User. The folder choice moves into one public function that the shell can also call for its socket path, instead of a second copy of the rule.

For Machine I use /run/lock, which is open to every user, sticky and in memory, with $VELMORA_LOCK_ROOT overriding it so tests stay out of the real folder. For User I keep $XDG_RUNTIME_DIR when it is absolute. Otherwise I use "velmora-<uid>" under the machine folder, made with mode 0700 on first use. I use it only if it is a folder owned by this user that no one else may write to, and I report an error otherwise. Callers then handle failure: the shell returns NoSocket, and setup still starts, as on Windows. Tests should pin down the override, the XDG case, the fallback's mode and ownership checks, and that TMPDIR and HOME have no effect.